Each test helper makes and cleans up its own temporary folder, and each has its own whole-file read. The document host fixture declares its own ReadFileText. These copies drift apart and leave cleanup to each helper. The document host tests should use the shared test utilities for scratch folders and file reads, like the other suites.

Today DocHost holds a bare std::string folder_. Its creation and removal are probably in the matching source file, which I still need to check. The header also declares its own ReadFileText. The other test helpers (TempFolder, Folder, Installation, RunSession) each make and remove their own temporary folder and carry their own whole-file read; Folder and Installation share the same mkdtemp, TMPDIR and remove_all boilerplate and a ReadAll. So I am moving all of them onto testutil::TempDir and testutil::ReadFile.

For DocHost I give it a TempDir member, dir_, with a "brenix-docs" prefix. I then set folder_ from std::filesystem::canonical of that path. Member order matters here: dir_ must be declared before folder_ so the directory exists when canonical runs. I use the canonical form because the host reports paths with links resolved, for example when TMPDIR goes through a symlink. Comparing against a raw path would then fail.

ReadFileText becomes a using of testutil::ReadFile. Every caller of ReadFileText must switch to ReadFile. The old constructor and destructor bodies for folder_ and the ReadFileText definition in the .cc need removing. Tests should confirm that transcripts still name paths matching folder_, and that the folder is gone after destruction.